When a selection drag in the tile palette moves outside the 192 × 288 palette, the hit test reports no cell, so the selection's corner has nowhere to go. The corner should instead stay on the nearest visible cell, so dragging past an edge still selects up to that edge.

Today `paletteCellAt` returns an empty optional for any point outside the palette, which is right for a press but wrong for a drag that strays past an edge. The clamp to visible cells already exists in core as `clampVisible`, hidden in an anonymous namespace. The GUI widget keeps its own copy in `setSelection`, plus its own `cellAt`. I want one rule. So I make the clamp public as `clampPaletteCell`, have the widget call it, and add `paletteCellNearest` in core. I am not widening `paletteCellAt`, because it still has to report misses.

`paletteCellNearest` divides by the tile size and then clamps to rows 0–8 and columns 0–5. I use floor division so negative coordinates map to negative cells. Truncation would give the same result after the clamp, but floor keeps the cell arithmetic correct on its own. The tests should pin a point left of the palette (x = −1), a point far past both the bottom and right edges, and an inside point that lands in the same cell `paletteCellAt` would give. I also reword the reference flood-fill comment while I am in that test file.